The server sizes how many clients it admits from the open-file limit, counting two files per client: its socket and one table file. A subscription, though, keeps its table file open until it ends, and a client may hold up to 64 subscriptions by default. A busy server can therefore run out of file handles well below its computed client cap. The client cap should account for every file a client can really hold, and the default per-client subscription limit should come down so that the default client count stays usable.

Today clientsForOpenFiles takes only the open-file count. It subtracts kFilesReserved and divides by kFilesPerClient, which is 2, and returns 1 when there are too few handles. That assumes a client uses one table file at a time. In fact each open subscription holds its table file until it ends, so a client can use one file for its link plus one per subscription. With the default maxSubscriptions of 64, the real need per client is far above 2. The computed cap of 504 clients for a 1024-handle limit is wrong by a wide margin.

I'll pass maxSubscriptions in and use a per-client cost of 1 + maxSubscriptions. That replaces the fixed constant, which I'll drop. I'd rather fit the client count to the configured subscription limit than cap subscriptions globally, because the limits are already expressed per client. I'll also lower the default subscription limit to 16. With 64, a 1024-handle limit would allow only about 15 clients. With 16 it allows 59. The floor of 1 client stays. Overflow is not a concern, because perClient is a small sum and the subtraction is guarded. The caller in main has to pass limits->maxSubscriptions, and its log line should explain the per-client file cost. The usage text and the Limits comment need updating too.

The tests should pin down these cases:
- the new defaults in the parse output, with 16 in place of 64;
- 1024 handles at 16 subscriptions give 59 clients, and 20000 at 16 give 1175;
- 20000 at 1 subscription gives the old 9992;
- the exact threshold kFilesReserved + 17 gives 1 client, and so does a tiny limit of 3;
- SIZE_MAX with 64 subscriptions divides by 65.